Several test files define file-local constants with very generic names, such as the boss and section codes in the training result panel test and the sparkle and gold values in the mastery medal particle test. When these test sources are built together, and probably also when other test files reuse the same short names, the definitions can collide and the suite fails to compile. The file-local names should be distinct enough not to clash. The tests must keep checking exactly what they check today.

The training result panel test declares kBoss, kSection and kWorstSection in an anonymous namespace. The fixture setup writes them into TrainingStats as the last and worst boss and section, and the table-driven case list reuses them. The mastery medal particle test does the same with kSparkle and kGold. An anonymous namespace keeps a name private to one translation unit, but it does not help if several test sources end up in the same unit, which probably happens through a unity-style build. It also does not help if a header brings in the same short name. In either case two definitions of kBoss or kGold meet in one scope and the build breaks.

I could wrap each test's constants in a named namespace, or move them into the fixture as static members. Either would mean qualifying every use, and the table cases outside the fixture body would get noisier. A clear per-file prefix is the smallest fix and keeps the call sites readable. So I rename the panel constants with a Panel prefix and the medal ones with a MedalTest prefix, keeping the same StrCode strings and the same 0xffff33 value.

Every use has to follow the rename. In the panel test that means the SetUp assignments and the five rows of the cases table, where the zero entries stay as they are. In the medal test it means the colour written into animWork, the Sparkles() filter, the ring and silhouette colour checks (including the + 0x1000000 one), and the colour-collection loop. The behaviour of the tests does not change, so no assertion changes. The check is simply that both files still compile and pass, both alone and built together. Other test files with similarly short file-local constants still need a look.